In the earlier revision, the one without link-failure handling, an answer that arrives after its request already timed out is taken by the next request with the same command. That request then fails or returns the wrong data, and the error can pass down a whole run of calls. The earlier revision should instead wait briefly for answers still owed to given-up requests, treat whatever does not come as lost, and pair each answer with its own request. Separately, tests need a test-only way to shorten the 2000 ms recovery tries, through `PYL71_TEST_RECOVERY_TRY_MS`.

Today the answer ledger is used only when `kRevision.linkFailure` is set. `SendAndWait` records `ledger_.Sent` only in that revision. The parser's current-request check, which asks `ledger_.TakesNewest()`, is installed in the constructor only in that revision too. In the earlier revision, `Notify` sets `answerDue_` as soon as the parser's slot is no longer registered. Any answer carrying the request's command code therefore ends the wait, and the session cannot tell whether that answer belongs to an older request that was given up. After a time-out, a late answer fills the next slot. That call takes the wrong answer, its own answer arrives late in turn, and the mispairing carries forward.

I want the ledger to be the single source of truth in both revisions. `Sent` is recorded always, and the current check is installed unconditionally. This keeps an answer with the newest request's code from filling its slot while an older request is still owed one. I also want `Notify` to rely only on the ledger, so the earlier-revision branch that looks at `SlotRegistered()` goes away. On time-out, `ledger_.TimedOut()` runs in both revisions. Only the shorter failed-link timeout and the `linkFailed` flag stay specific to the link-failure revision.

The earlier revision has no recovery, so something must drain what is owed. Before a request is written, when the ledger owes more than this request's own answer (`Owed() > 1`), the request first waits up to `kOwedAnswerWaitMs` for those older answers. A `drainingOwed_` flag, guarded by the registration mutex, lets `Notify` end that wait once the owed count falls to one. After the wait, whatever has not come is taken as lost through a new `KeepNewest` on the ledger. The board answers in order, so the next answer should be the request's own. I clear the flag and reset `responseFlag_` to waiting if the drain raised it.

The write and its time-out start only after the drain, so the drain does not eat into the request's own window. An alternative is to let a late answer fill the slot and reject it by content, but that cannot work when consecutive requests share a command code.

One edge case needs care. In the earlier revision a wait can end with the slot gone but `answered()` false, meaning an answer without the expected content took the slot. That request is owed nothing more, so I mark it answered in the ledger and return false rather than calling `TimedOut`. Otherwise the next request would drain for an answer that never comes.

The recovery tries currently use `kFailedLinkTimeoutMs` (2000 ms) each. That makes tests of a board that cannot recover slow. I will read `PYL71_TEST_RECOVERY_TRY_MS` through the library's environment lookup at each time-out. I accept only a whole positive number no larger than `kFailedLinkTimeoutMs`, and fall back to the constant otherwise, so a malformed or oversized value cannot lengthen or disable the wait. The header should document that it is test-only and that a short try can miss a slow board's answer.

Tests should pin down several things. After one late answer in the earlier revision, the next call with the same code gets its own answer. An owed answer that never comes costs at most the drain window. Failures are now judged one by one rather than treating every failure after the first late one as a consequence, so the shared test helpers' `FailedCalls` needs that change too. The test's answer window should match `fixedWaitMs`. The environment variable should shorten recovery tries and be ignored when it is out of range.